The file dialogs start in the program's own folder, which is often not writable and not where users keep files. Opening a file that no longer exists (say, a recent file) fails silently. Reload is offered for a codeplug that was never saved, and there is nothing to reload.

Today the constructor sets codeplugFolder, firmwareFolder, flashFolder and common.csvFolder to QCoreApplication::applicationDirPath(). ConfigureFileDialog only sets a directory when codeplugFolder is non-empty. I want the starting folder to come from a shared helper: the user's documents, or the folder beside a program that runs from a folder of its own. So I declare ProgramFolder() in the header and pass it to DefaultFileFolder and StartFolder. The new list folder gets the same default as the other folders. StartFolder probably falls back when the remembered folder is gone, but that still needs a look.

For loading, LoadCodeplugFile returns -2 for a missing file and says nothing. Rather than change the shared loader, I add LoadSaying. It shows an error naming the file when the return code is -2, and OpenIntoSlot calls it when messages are wanted. ReloadCodeplug returns early when fileName is empty, and RefreshShell disables the Reload button in that case. Tests should cover a missing file producing the message and Reload being disabled for a loaded codeplug that has no file name.